The desktop program ger-host cannot reach an application server that requires a bearer token, or one that serves wss:// with a certificate from a private authority. When it fails, the user gets no plain-language reason. Also, `--help` and `--version` should print their text and exit even where no display exists, such as over SSH or in CI. Users need a way to pass the token file and the extra CA certificates (`--token-file`, `--ca-file`, or `GER_TOKEN_FILE`). They also need clear Portuguese messages when the token is wrong or the certificate is not trusted. All of this should be covered by tests.

Today the host tests start ger-host through RunHost. It sets QT_QPA_PLATFORM to offscreen and always points `--server` at `m_server->Url()`, with a local database in a temporary directory. It passes the rest of the system environment through unchanged. That is a problem once the host learns to read a token from GER_TOKEN_FILE: a developer who has that variable set would silently send a token in every existing test. So RunHost has to remove GER_TOKEN_FILE from the child's environment. It also needs an optional url argument, so one test can aim at a separately started TLS server while every other caller keeps the default.

The need itself comes from the server side. A server started with a TLS certificate, key and token file now turns away clients that send no token or do not trust its certificate, and the host has nothing to offer it. The host side adds Token and CaFile to HostOptions and feeds both into each TNetConnection. It trims the token. It rejects an unreadable or empty token file, and it rejects `--ca-file` with a ws:// server. TNetConnection turns TLS errors into sentences, such as one that says the certificate was not issued by a trusted authority and suggests `--ca-file`. Help and version move ahead of any QApplication in main, so they never touch a display.

For certificates I generate a throwaway self-signed one for 127.0.0.1 with the openssl command, valid for two days and with an IP subjectAltName. The alternative is a PEM checked into the tree, but that would eventually expire and break the suite. If openssl is absent, the tests skip rather than fail. In the data-driven parse test I only make the certificate for rows that need it, so the token rows still run without openssl.

The parse test covers each decision HostOptions::Parse makes, calling it with "ger-host" as the program name. A token file with surrounding whitespace is accepted and its contents come back trimmed. A missing file and a whitespace-only file each fail with their own message, and a CA file is accepted for wss:// but refused for ws://. I use "-" as a sentinel for "no token option" and "missing" for "option given but no file written". I compare messages with startsWith, so a trailing path or detail does not break the check, and an empty expected error matches anything while the boolean result carries the real assertion.

For help and version, the test has to prove that no window is ever made. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so any attempt to create a QApplication would abort. Then I require a normal exit with code 0 and text on stdout. That text must mention `--token-file <arquivo>` for `--help`, `--ca-file <arquivo>` for `-h`, and contain "ger-host " for `--version`.

The end-to-end test starts a server with `--tls-cert`, `--tls-key` and `--token-file`. It writes the right token (40 'k' plus a newline, readable only by the owner, probably because the server checks that) and a wrong one (40 'w'). It then runs `--list` three times. With the right token and the CA the run succeeds with non-empty output. With the wrong token it fails and stderr contains "recusou a conexão: token inválido". With the right token and no CA it fails and stderr mentions "autoridade confiável". These pin down both the working path and the user-facing wording.